Several dialog windows each carry their own copy of the same boilerplate. There is a function-local static guard that registers a dialog template once, under the module found from that function's own address. There is also a small helper that turns a possibly-null UTF-16 string into a QString. Every new dialog repeats this, and the copies can drift apart. The conference host window should use shared, project-wide facilities for one-time template registration and for UTF-16 text conversion, with no change in behaviour.

Today CWndConfHost's constructor calls a local RegisterTemplate(). It guards registration with a static bool set by a lambda, builds a DialogTemplate field by field (800×600, caption "Konferencja...", Verdana 8), and passes it to RegisterDialogTemplate. It finds the module with ModuleFromAddress on its own function pointer. The title comes from a local Text() helper that maps null to an empty QString. The chat host, the about-plugin dialog and the file-transfers dialog have near-identical copies of both pieces.

I want each file to describe only its template, in a plain function that returns a DialogTemplate built with designated initializers. The once-only logic and the module lookup move behind a shared RegisterDialogTemplateOnce(ThisModule(), IDD, Template). Text() gives way to FromUtf16 from mortar/TextConvert.h. I pass the function rather than a built template, so the template is still built only on first registration, as it is now under the static guard.

The edge cases to keep are a null title, which must still give an empty QString, and the template values, which must stay exactly the same. The designated initializers have to follow DialogTemplate's member declaration order. That order is size, caption, style, fontFace, fontPoints, createControls, controls, judging by the other files. I still need to confirm that ThisModule() resolves to the same module that ModuleFromAddress gave for code in this file. A test should register twice and see one registration. It should also check that a null conference.title yields an empty m_strTitle.